The cleanup review sheet redoes its busy-row update on every refresh, even when neither preparing nor trashing has changed. That churn can move keyboard focus. A focus move can re-place the review rows while the list is being walked, which can leave stale or out-of-range rows. Refreshes should only touch the busy display when that state really changes. Walking the built rows must also survive a re-layout that happens mid-walk.

Today refresh() ends with an unconditional call to updateBusy(), whatever StateChanges says. updateBusy() calls busyRow_->setOperation() with isPreparing() and isTrashing(), and it toggles idleRow_'s visibility. Showing and hiding widgets can shift focus. A focus change can lead to the rows being placed again. I'll remember the last shown pair of preparing and trashing in a shownBusy_ member, held as an optional pair so the first refresh always paints. updateBusy() records the pair itself, so any other caller keeps the member accurate. refresh() then compares the current pair and skips updateBusy() when nothing has changed. I'm gating on the actual values, not on the `what` flags, because those flags might not map cleanly onto busy state.

Separately, forEachBuilt() iterates built_ directly while the callback may move focus. That can re-place the rows and mutate built_ under the loop. I'll copy built_ into a vector of (index, widget) pairs first. Before indexing rows_, I'll check that the index is still below rows_.size(). A widget given up during the walk is probably only deleted later, so using its pointer within the walk should still be fine. That deferred deletion still needs confirming. Tests should pin down that repeated refreshes with an unchanged busy state don't re-run setOperation. They should also check that a callback which shrinks the rows doesn't index past the end.